Several UI test files each define their own copies of the same step helpers: one that runs a check between frames, one that clicks a labelled widget once it appears, and one that waits for a widget to show. The copies drift apart. These belong in the shared testing header so every test uses a single version. The unused coordinate-based click step can go.

Right now the shared testing header offers take_picture, press, frames_pass and click_at. click_at takes a callback that returns a position and posts a click there. The delete-confirmation tests define their own check, click_widget and shown in a file-local block. The layout tests define yet another check. click_widget looks up the node with widget(ctx, label) and returns false while it is missing, so the step keeps being retried. When the node is there, it posts a click at node->rect.center(). shown is true once the node exists. check runs the body and returns true.

I'm moving these three into the header and its implementation. The local copies go away and the tests pull them in with using declarations. click_at is replaced because click_widget covers the real use. I still need to look for any remaining callers of click_at. The lambdas should move the label string into the capture rather than copy it. Header comments should say that check is a one-shot step and that click_widget waits for the widget to appear. While I'm in the delete-dialog test, I can also take a picture of the open dialog and keep it. Existing tests should keep passing unchanged, which confirms the shared versions behave the same.